Pressing Escape in the shopping list window should not throw away the window. When a row of the list is being changed, Escape should cancel just that change: the row returns to what it held and the window stays open, with no message popping up. The close box must still close the window. Users expect Escape to undo the edit, not to lose their work.

The shopping list's rows live in a grid::GridView named "ShopView", and the QTreeView inside it is where the keyboard focus sits while the user works. The windows are probably dialog-like, where Escape ends up closing them. That is harsh when a row of data.ShopList is in edit. The other windows (tracker, people, photo album) are getting the same treatment. There, Escape cancels the pending edit instead of closing, so the shopping list should match them and not keep its own rule.

The test needs an active window and focus on the tree itself, because that is the widget that receives the key. It locates "Bread", puts ShopList into edit, and sets Food to "Rye bread" directly on the dataset, not by typing into the grid. That keeps the test about the Escape handling and not about grid editing. Then one Escape click on the tree, and the test pins down four things. The window is still visible. ShopList.editing() is false. Food reads "Bread" again. dialogs.texts() is empty, so no save prompt was raised along the way. Last, closing the window must still hide it, so the close path itself is not broken. That needs QTest and QTreeView added to the file's includes.